Drawing many short labels with a font that has smoothing off is slow. Every TextOut still saves the painter, sets font and pen, and asks Qt to draw the glyph runs, even for the same label drawn in the same place again and again. For unsmoothed text in a solid colour, the result is only a fixed set of pixels set to the text colour. Repeated labels should draw much faster. The image must stay pixel for pixel the same as the painter would produce, including at the image edges, under a clip region and with a moved window origin.

Today TextOutImpl shapes the text through RunsOf, which keeps QGlyphRuns per font and text in the shared FontCache. Then it goes the full painter route: save, optional clip rect, optional opaque background fill, setFont, setPen, and drawGlyphRun for each run, or drawText if there are no runs. The shaping is cached. The rasterising is not, and the painter's per-call overhead remains. When the font has QFont::NoAntialias and the colour is opaque, each glyph pixel is either fully set to the pen colour or left alone. So the outcome for a given text is a constant bitmap relative to the start of the baseline. It could be replayed straight into the image's pixels.

I plan to keep a third per-font map next to widths and runs, keyed by text and shared the same way through the thread_local Known entry. Each entry holds a mask: an offset from the baseline start, a width and height, and one byte per pixel. To build it, MaskOf draws the kept runs in opaque black onto a transparent ARGB32 premultiplied picture. The picture has a margin of max(ascent+descent, 8) around the advance, and the baseline sits on a whole pixel. MaskOf then reads back the alpha. I would rather measure what Qt actually paints than trust glyph metrics. If any pixel has alpha other than 0 or 255, the font is blending after all, so the mask stays unusable and the painter is used. The same applies if a glyph touches the picture's border, since it might reach further. A blank text is usable with no bits. The map is cleared once it reaches 4096 entries, and pictures over 4,000,000 pixels are not built.

The fast path only applies where the shortcut is exact: no escapement angle, no explicit clip rect argument, background mode not OPAQUE, canvas Antialias off, and a world transform that is at most a translation by whole pixels. The device origin is X plus dx plus the translation for x, and Y plus dy plus ascent plus the translation for y. I compute it in long long and guard it against INT_MAX/2, so huge offsets fall back instead of overflowing. MaskOf itself also checks the qfont's style strategy, so a font that only looks unsmoothed through the canvas flag does not qualify.

DirectText needs the text colour at alpha 255. It gets the raw pixels through DirectTarget and intersects the mask rectangle with target.bounds, so text running off the left, right or top edge is cut the way the painter cuts it. I still need to check that DirectTarget's bounds reflect an IntersectClipRect region, and that it refuses clips it cannot express as a rectangle. In either case DirectText returns false and the painter draws the text. If the target has no bits or the mask is empty, there is nothing to set, and that counts as done.

The runs are now fetched once before the fast path and reused by the painter path below it, so the later call to RunsOf becomes a plain reuse. The FontCache aggregate and the Known struct both gain the masks pointer, and the header declares the TextMask struct and the two helpers.

The test should draw a text, overwrite with white, and draw it again so the second call is served from the mask. It then compares that against a plain QPainter drawText in Courier at height -13. Places should include off the left edge, off the right edge, above the top, under IntersectClipRect, and with SetWindowOrgEx moving the origin. Texts should include a non-ASCII degree sign and wide glyphs.